The editor's dialogs assume Windows-1252 wherever they move text between their widgets and the editor's byte strings. Their own captions, titles and tooltips are also decoded from resources as Windows-1252. In the frames dialog this applies to frame names, frame attributes and the captions drawn on the frame panels. Text in any other encoding, such as UTF-8, comes out garbled in these widgets and is saved back wrongly. The dialogs should follow whatever encoding the editor uses for its documents, and resource strings should display correctly however they are stored, with accented Spanish text intact.

Today the frames dialog converts in three places. `textOf` and `setText` wrap `ToWin1252` and `FromWin1252` for every line edit bound to a `TFrameNode` field. The frame panel converts `node.Caption` with `FromWin1252` when it refreshes. Every caption, window title, tooltip and the columns/rows label is built as `FromWin1252(LoadResString(...))`. The codepage is written into each call site, so the dialog only agrees with the document when the document really is Windows-1252.

The root cause is that two unrelated conversions share one function whose name states an encoding. One is document text: what the user types, and what the frame node stores and will later write into HTML. The other is resource text: strings the program ships for its own interface. These can differ. The document's encoding is a property of the editor. Resource strings have whatever encoding they were stored in. Folding both into `FromWin1252` hides that difference.

I could keep the call sites and change what `FromWin1252` does. Then the name would lie, and resource strings would still follow the document's encoding. I prefer to split by role. Document text goes through `ToEditorText` and `FromEditorText`, so the encoding decision lives in one place. Resource strings come through `LoadResQString`, which hands back a ready `QString`, so no dialog decodes them itself. In this file that means `textOf`, `setText`, the panel caption, the window title, the control captions in `buildControls`, the three split/merge tooltips, the switch hint and the columns/rows label in `ShowPanel`.

The same rewrite has to happen in the project, body and color dialogs. The project dialog also converts dates and a one-line description. The body dialog converts a URL and margins. The body dialog's `makeControl` loads its caption into a `std::string` and converts it with `FromEditorText`, not `LoadResQString`. That probably deserves a look for consistency, since it treats a resource string as document text. The color dialog decides on a typed key by checking that the converted text is exactly one byte at or above a space. If the editor encoding is multi-byte, non-ASCII keystrokes will no longer pass that check, so I should review it.

Some edge cases matter. On the way out, characters the editor encoding cannot represent have to be handled by `ToEditorText` without corrupting the rest of the field. Numeric fields such as frame spacing and the cols/rows string are plain ASCII and should be unaffected. Empty captions still yield an empty `QString`, because the `spec.Caption ?` guard stays.

A test should cover three things. First, non-ASCII text such as "Marco ñandú" typed into `eName` must survive `textOf` back into the node and reappear unchanged through `setText` and the panel caption. Second, an accented resource caption or tooltip must display with its accents. Third, switching between columns and rows must set `lblColsRows` to the correct resource text.